Spilling a prepared page to the temporary file currently compresses and writes its drawing on the calling thread. That holds up report preparation for every page of a long report. The spill should happen in the background, so preparation goes on while earlier pages are written. Memory still has to stay bounded, so the queue cannot grow without limit. A page must keep returning the right drawing, including any size or record changes made to it after it was spilled. A write failure must surface to the caller rather than being lost.

Right now TPageInfo::SpillTo calls TPageSpillFile::Write directly, which compresses and appends synchronously and hands back a TSlot. Reading goes through Read(slot) under the file's mutex. Because the compression sits on the preparation path, every spilled page adds its cost to the report. I want a single writer thread owned by the spill file, started lazily when the first drawing is queued. The page hands over its shared_ptr to the drawing and gets back a ticket. Once the writer has written the drawing it drops it, fills in the slot, or records the exception.

One writer keeps the file writes in order and reuses the existing Write, including its per-thread compression context. A pool would complicate file offsets for little gain. WriteLater blocks while kMaxQueued drawings are waiting, which is what bounds memory. A sticky failed_ makes later WriteLater calls rethrow. Read(ticket) waits on the condition variable for a slot or an error. Queued(ticket) returns the drawing while it still waits, so Drawing() can skip a copy when the page has not been changed since it was spilled. readBack can copy the queued drawing instead of blocking on the write. The destructor sets stopping_, notifies, and joins. The writer drains whatever is still queued before it exits, and only then is the file closed.

On the page side, spilled_ becomes a ticket. Width and height set after spilling can no longer be patched into a slot, so they move into optional fields that are applied when the drawing is read back. SetDrawing resets them along with the ticket. Tests should cover several things: a read before the write finishes returns the drawing; resizing or replacing records on a queued page shows up on read; a failing write throws from both Read and the next WriteLater; and destroying the file with work still queued finishes cleanly.